The provider's log file is opened through the general platform file-system layer by its path, unlike the provider's other files. It should be opened under the same rules: the caller's path is used once and the file is then reached by its handle alone. On Linux the open should not follow a symbolic link at the file itself, and it should not make a terminal the process's controlling one. Lines should keep being appended to whatever the file already holds.

Today ProviderLog::open resets file_ and, if path is non-null and non-empty, calls sys::platform().fileSystem().openTextFile with OpenMode::Append. It passes a uint32_t error that nobody reads afterwards. write formats the message, converts it with toLogBytes and hands the bytes to file_->write, dropping the line on std::bad_alloc. The image files already have their own per-platform open functions, documented to keep these rules. The log goes through the shared text-file path instead, and I would have to check whether that path keeps them.

I will give the log its own open function next to the provider's other file code, so every file the provider opens by a caller's path follows one set of rules. That function returns an object whose append writes at the end of the file. ProviderLog then no longer needs sys/Platform.h or <string>, and the unused error variable goes away. The null or empty path case stays as it is: file_ is left reset. How write behaves when no file is open still needs a look at its callers.

Tests should check that appending keeps the existing contents. On Linux they should also check that a symbolic link at the log path is not opened, and that a terminal path does not become the controlling terminal.